The memory estimate for a sweep measurement undercounts the scratch windows when there are fewer threads than work areas plus one. Each work area and the calling thread's device each need their own scratch window. The estimate should cover all of them, so that memory planning is not too low.

Right now sweepMemoryNeed sets cutters to the smaller of the thread count and areas + 1. The idea behind that is that a scratch window exists only while a thread is cutting a window. But the scratch windows are really made along with each work area, plus one for the device driven on the calling thread. They stay allocated whether or not a thread is using them at that moment. areas is already capped by threads, tasks and workAreaLimit. Even so, areas + 1 can be one more than threads, and then the thread cap drops the device's scratch window from the count. I want cutters to be plain areas + 1, and the comment should say scratch windows are per area plus the device's.

I probably need to check the allocation code to confirm that each area really owns its scratch window and the device has its own. A test should pin the estimate for a setup where threadLimit equals the number of areas. It should show that the estimate includes areas + 1 scratch windows, not threads.